When a tab closes during an upload and the program quits before the host answers the cleanup, the user is told the removal failed and the hidden leftovers stay on the host. Quitting should still get a short chance to remove them, and the notice should say the program quit instead of reporting a failure.

Today StagedUpload::remove always runs its removal script under kRemovalLimit, and UploadsInFlight::close hands that to a background task. An application-end hook ends the closing with false, which is the same value as a failed removal. So stoppedText tells the user that what arrived stays hidden, even though the removal was only interrupted. Using a bool cannot tell these apart. I will change it to a Removal enum with done, failed and programEnded, and give programEnded its own text: Quorvel quit, and what arrived is removed as Quorvel ends, or else by an upload into that folder after ten minutes.

For a quitting program to wait on the removal, the wait has to be short. I am adding a limit parameter to remove. It defaults to kRemovalLimit, so existing callers stay as they are, and the closing path passes its own five-second UploadsInFlight::kRemovalLimit. I considered lowering the shared constant, but that would shorten every other caller. The closing probably has to run through the worker pool and main executor so that shutdown joins it. I still need to check how application end waits. Tests should pin down the three notice texts, that remove passes the given limit to runScript, and that an empty place list still returns true.